GrpcLayer::Create still reports failure the old way: it returns a null pointer and writes a message through a std::string* out-parameter. Much of the library (EtcdClient::Create, node agent start-up, library set-up) is moving to bk::Status results. Callers of the layer therefore need two error styles. They also lose the kind of failure, so bad options cannot be told apart from TLS files that cannot be used. Create should report its cause as a Status, so that callers handle every start-up failure in one consistent way.

Today Create checks the options against several bounds: node port 1..65535, completion threads 1..256, a non-negative first-contact budget, reconnect back-off of at least 1 ms, and the keepalive and channel-age values. Each failed check writes a message into `*error` and returns nullptr. After that it calls ChannelCredentialsFor, which shares the out-parameter and returns null on failure. Only then does it build and start the layer. The string carries the text of the failure but not its category, and every caller has to declare a std::string just to call it.

I'll have Create return StatusOr<std::unique_ptr<GrpcLayer>>. Each range check becomes Status::InvalidArgument, with the same message text as before. ChannelCredentialsFor moves to StatusOr in the same step, so Create just forwards its status unchanged. That way the TLS loader's own code and message reach the caller, and I don't wrap them in a generic code as EtcdClient did before. I could keep a thin wrapper with the old signature, but that would leave two styles in place, which is the very problem. The success path stays the same: construct the layer, call Start, return it.

Every caller of the old signature has to be updated. That includes the test rig, the small command-line tools, the benchmark and the EtcdClient credential path; I still need to search the project for other callers. The header comment should say which codes come back. Tests should check that each out-of-range option gives an invalid-argument status with the same message as before. They should also check that unusable TLS files bring back the loader's status, and that valid options give a started layer.